The session object in the meal-plan editor has grown into one flat bag. It mixes the open calculation (plan, position, file name, modified flag, clipboard, unit choices), the food tables and food list, the person's norm, settings and activities, and the dialogs, view and event hooks. Every helper takes the whole session, so nothing says what a function reads or writes, and small pieces cannot be tested without a full setup. I want that state grouped by what it belongs to, and helpers to take only the part they need. Editing, messages and saved files must behave exactly as now.

Right now every routine in meal editing takes a `Session&` and reaches straight into flat members: `s.Plan`, `s.Pos`, `s.CalcFile`, `s.MealClipboard`, `s.UnitChoices`, `s.UnitHintPending` and `s.PriceWriteThrough` for the open calculation; `s.Foods`, `s.Foods2005` and `s.FoodBox` for the food tables and list; `s.Norm`, `s.Settings` and `s.Activities` for the person. `EditRow` and `SelectCell` only look at position fields, yet their signatures hand them the dialogs, the view and the tables too. `WritePriceThrough` only needs the nvbase100 table, and `TypedNumber` and `TakeGrams` only need the dialogs.

I will give the session named parts. `Doc` is a `PlanDocument` holding the plan, position, calc file, clipboard, unit choices and the two one-shot flags, plus `SetModified` and `SetTitle`. `Ref` is a `ReferenceData` with the food tables and list box. `Person` is a `PersonRecords` with norm, settings and activities. `Analysis` owns the totals. `Ui`, `View` and `Events` stay on the session. I could add accessor methods on `Session` instead, but then every helper would still take the whole session and its dependencies would stay hidden. Grouping the fields lets the signatures say what each helper uses.

The helpers get narrowed to match. `EditedRow`, `EditRow` and `SelectCell` take a `PlanDocument&`. `WritePriceThrough` takes `ReferenceData&`. `TypedNumber` and `TakeGrams` take `Dialogs&`. Elsewhere, `FindFood` and `PlaceEntry` take `ReferenceData&`, `ShowOpenFailure` takes `Dialogs&`, and `NormFileLines` takes `PersonRecords&`. `MoveGridCell` keeps the session because it moves the view's current cell as well as the document's. `EditStep`, `Recalculate`, `SaveCalculation` and the command entry points also keep the session, since they coordinate several parts. `EditRow` and `SelectCell` are not in the anonymous namespace, so their declarations change and every outside caller needs a look.

Behaviour must not move at all. `LeaveEditedCell` still saves the target position, sets the edited cell, runs `GridEnter`, and restores the target only on success, so a refused entry keeps the edited cell current. `EnterPrice` still refuses when prices are locked, now read through `s.Person.Settings.PricesLocked`. If the write-through fails it still shows "Priserna ändras endast temporärt." and turns `s.Doc.PriceWriteThrough` off. A food missing from nvbase100 still counts as nothing to write. `AddFood` still checks the food exists before `InsertRowAt`, so an unknown code moves no rows. `NewCalculation` still asks before discarding a modified plan and stops on Cancel or a failed save. Then it resets day, meal, meal name and plan, and sets the title from the person's text. These are plain member-path rewrites, but with this many of them I need to check each `s.X` lands in the right part, especially `UnitChoices` and `MealClipboard` going to `Doc`.

Everything else that touches the old flat names has to follow: the calculation file reader and writer (`PlanFileLines`, `MoveToPriceColumn`, the work-directory offer in `SaveCalculation`), and probably the norm and activity dialogs, recalculation, and session startup where the tables get opened. The test fixtures need the new paths, such as `s().Doc.Plan`, `s().Ref.Foods`, `s().Person.Norm` and `s().Analysis.Totals()`. The compiler will find any missed uses.

The existing tests should pass unchanged apart from those paths. They should still pin down that adding a food fills the first empty row with one unit, sets modified, shows the unit hint once, and leaves the cursor at the row's count cell. They should also pin that an unknown code leaves the meal identical, and that typed text which is no number is refused in columns 1, 3 and 4. Serialised plan and norm files should round-trip to the same description. With the narrower signatures it also becomes cheap to add a test of `SelectCell` and `EditRow` on a bare document, with no session around it.